The offline local-battle program test, which walks from the logo through the setup to a battle against three computers, plays it again and returns to the title, runs on fixed sleeps and blind key sequences. On a slow or busy machine a key lands during a transition and the walk drifts, failing far from the cause. A battle also always runs the full 2:30. I want the test to move on only when the screen shows the expected state, to fail at the step that went wrong, and to play shorter battles. Same ending: exit code 0, two more recorded battles, a saved replay.

Right now the test paces itself with the clock. `Keys` sleeps 250 ms after every press, `Pause` waits 700 or 800 ms after each page appears, and a battle's opening gets a flat 9000 ms. The seat closing and the rule editing are long key strings that are never checked. After the battle starts it sleeps the whole 150 s limit and then spends up to 120 s pressing z every 600 ms until a replay file appears. That is slow, and it is fragile: if the game drops a key, for example while the ring is turning or a page is fading in, every later key goes to the wrong place. The test then fails on a later page, or quits from the wrong screen.

I will make every step wait on what the screen shows. `QorProcess` gets `StepUntil` (press a key, up to a bounded number of times, until a condition holds), `PressUntil` (repeat a press until a condition holds, within a timeout) and `WaitFrames`, which replaces the settling pauses. The ring, the title picture, the title band, the green buttons and the battle's pause and result menus are needed by the shop, options and lobby program tests too. I will move them into a shared screens header those tests include, and give `ReachRing`, `TurnRing` and `ChooseRingItem` the job of handling the ring's turn, during which it takes no key. Each test then drops its own `Pause` and its own pixel predicates. All the program tests also start their `PrivateXServer` the same explicit way, at 1024x768x24.

This test needs some probes of its own. A closed seat's panel is darker than an open one, so its blue falls below 140 at a spot inside the panel, which lets each of the four seats be checked after its edit. The members' decide button and the weapons' done button turn a specific blue under the cursor. I probe them away from their middle, because the game draws a pointer there. On the rules page, a yellow marker left of a row shows which row has the cursor. The cursor's frame on a row's first cell pulses down to a third of its strength over the blue background, so the test only requires its edge to be redder than blue by 8 at its faintest. A stored cell turns green.

For the shorter battle, I set the limit row's first cell (one point) as well as the time row's first cell (2:30). The battle then ends at the first point or at 2:30, whichever comes first. Because it can now end at any time, the test cannot sleep a fixed span. It waits for the four-item result menu, with the battle limit plus the shared screen timeout as its deadline, and takes the mid-battle screenshot inside that wait once 12 s have passed. Pressing z until the replay exists confirms that "リトライ" was taken. The second battle is left through its five-item pause menu. The test steps Down until the fifth line is lit, presses z until that menu is gone, then waits for the title picture and the ring.

The bounds on each `StepUntil` stay small but leave room. Up from the weapons' add row wraps to the done button within eight steps, and reaching the next button takes at most twelve Ups. A miss then becomes an assertion that names the row or button. The screenshots get a separate result picture, and the later ones are renumbered to make room for it.

The test must still pin down the same outcome: exit code 0 after quitting from the ring, `CountBattles` two above its starting value, and `HasReplay` true. Every intermediate screen and edit becomes its own assertion along the way.